After an analysis run, the result pages have nothing to show about the report. They need numbered headings, the contents, failure marks and the first error. Every run should finish by silently building the report so the result pages can show this state.

Today RunAnalysis in CalculationOps bumps run_count_ and resets run_. It builds a const RunAnalysisOptions from RunOptionsFor, passing the folders, the solver choice, the library and the UI. It then calls vaultra::RunAnalysis and sets analysed_. Nothing builds the report, so the result pages have no headings, contents or failure marks to read. I am making the options mutable and setting a report_pass callback on them. The callback gets the finished CalcRun and fills ReportOptions with folders_.print_master_dir and r.use_internal. It then calls RunSilentReportPass into report_engine_ and report_build_. Those two become members, each with a const accessor.

I prefer a hook over calling the pass after vaultra::RunAnalysis returns. The run logic decides when the run is complete, and the hook probably lets it order the pass correctly. I still need to check that RunAnalysis really calls report_pass, and what it does when the solve fails. The pass writes to report_engine_ and report_build_ on every run. I should check that RunSilentReportPass resets them so stale marks from a previous run do not linger. A test should run an analysis and check that the engine then holds numbered headings and contents. It should also check that a failing section leaves a mark and sets the first error in the build. A second run should replace the first run's results.